Loading a resource colour file seems to copy the whole parsed file text on its way back to the caller, which is wasted work for large files. It should be handed back without that extra copy, with reported warnings and applied colours unchanged.

readResourceFile reads the file through readColorFile into a local ColorFileText declared const. It then forwards each warning to the reporter and walks the entries to record role colours on the image. The const is probably the problem. If the function returns that local or moves parts of it, const blocks the move, so the compiler silently falls back to copying every entry and warning. Making the local non-const lets a return or move transfer it directly. Its warnings and entries are still only read while they are processed, so behaviour should not change.

While in the file, I also rename the lookahead variable in the line reader's carriage-return handling from next to after. The name next is easy to confuse with std::next, and the new name describes the character read after '\r'. The logic stays identical. "\r\n" still collapses to '\n', and any other following character, but not EOF, is pushed back with ungetc. A test should confirm that CRLF, lone CR, and CR at end of file still split lines as before, and that a resource file's warnings and role colours come through unchanged.